The function editor accepts definitions named "nil" (in any letter case), and definitions that call a function named "nil". The function file uses "nil" to mean "no function", and lookup by name never finds a function with that name. Each such definition is therefore stored again on every pass instead of replacing the earlier one. These inputs should be refused with a clear message, as other bad inputs are. Separately, Delete should remove a function only when its line is actually selected, not merely current.

In handleinput, after the syntax check passes, the parsed name and the called functions in InspectFunctions go straight on to the recursion warning and storage. Nothing stops "nil" there. The function file writes "nil" for "no function", so a function named nil can never be found by name, and every re-entry adds another copy. I want to refuse the input before anything is stored. That means a new error number next to TooManyParameters, 1002, and the message "Error: nil cannot name a function" followed by the input, returning KeyOnEntry the way the syntax error does. The check has to cover the defined name and every called name. It compares after UpperCase, so "NiL" and "NIL" are caught too. I keep the reserved-name test in one small predicate so the name check and the callee check cannot drift apart.

The delete handler reads Auswahlliste->currentRow(). A Ctrl+click on a selected line deselects it but leaves it current, so Delete would then remove a function the user no longer has selected. It should use the selected line instead, probably through a helper that returns no line when nothing is selected. The context-menu code likely needs the same rule, and I should check it.

Tests should cover "nil(x)=x*2", "NiL(x)=x" and "g(x)=f1(x)+nil(x)", each refused with error 1002, storing nothing and leaving the input text in place. They should also check that defining f1 twice keeps a single entry, and that Delete after a Ctrl+click deselect leaves both functions in place.